Calls to the connector daemon are built from one catch-all request record. The caller picks the command by typing its name as a string and fills in whichever fields seem to apply. A misspelled command, or a field the command doesn't take, is only caught at runtime, if it is caught at all. Each control command should state, in the code, exactly what it carries, so that a wrong request fails to compile.

Right now, restartProcess and appOutput both build a controlRequest and set Cmd to "restart" or "status" by hand, along with Slug when one is needed. The same pattern appears in the publish, doctor, status, sharing and tailnet callers. Some of them default-construct the request and assign Cmd afterwards. Doctor calls a separate callDaemon overload that takes the command as a string. One record carries Cmd, Slug, To, Person, Existing, ID, App, Review, Index and Sig, so nothing ties a field to the command that uses it. I am splitting it into one record per command. Each has a static cmd name and only its own members. Commands with no members share an empty base, and the per-app commands share a base holding only Slug. A template requestJSON builds the wire object from R::cmd and the record's encode.

I could keep controlRequest and just add constants for the command names. That still lets a restart be sent without a slug, or a status be sent with a Person. Typed records make this call site simpler: restart becomes restartRequest{{.Slug = app->Slug}}, and both status calls become statusRequest{}. The wire format has to stay the same. "to" is still written in every request, even when empty, right after "slug". Empty or false members are dropped. callDaemonWith probably needs to become a template or an overload set over these records, and that still needs a look. Tests should check that restartRequest encodes {"cmd":"restart","slug":...,"to":""} and that statusRequest encodes to the same object as before. They should also check that decode rejects a member of the wrong type.